The same little-endian UTF-16 packing and unpacking is written out by hand in several places. The code page conversion file does it, the GBK text helpers do it, the tests do it, and the fuzzers do it. Each copy uses slightly different input types, std::string in some and the wide byte buffer in others. One shared pair of conversions should live with the other byte-buffer utilities and be used everywhere. Conversions and test oracles would then agree by construction, and behaviour stays unchanged, including how an odd trailing byte is handled.

In this file, DecodeRaw turns iconv's UTF-16LE output into units through a local FromLittleEndianBytes, and EncodeRaw packs units into a std::string through ToLittleEndianBytes before handing them to the encoder. Elsewhere, the text helpers carry UnitsOf and WideOf, which do the same thing over WideText. A test has its own Units builder, and two fuzzers have UnitsOf and UnitsFrom. Every unpacking copy drops an odd last byte by sizing to size/2. If one copy drifted from the others, the fuzz oracles could quietly disagree with the code they are checking.

I am putting the pair into the byte buffer unit, since that is where WideText and JoinBytes already live. The decoder takes a std::string_view, which covers iconv's std::string output and the fuzzers' strings. An inline overload takes WideText so the GBK helpers do not need casts. The encoder returns WideText, not std::string, because the GBK code and tests want it in that form. That means EncodeRaw has to wrap the buffer's data in a std::string_view through a reinterpret_cast to const char* before calling Convert. Returning a string would have spared that cast, but it would push casts into every other caller instead.

This file gains an include of text/byte_buffer.h, and so does the wildcard fuzzer. The header needs string_view. A test should pin down that {'A',0,'B',0,'C'} decodes to u"AB", and that u"AB" encodes to {'A',0,'B',0}. That covers the odd-byte drop, but not the low-byte-first order for a unit above 0xFF. The existing fuzz round-trips should keep passing unchanged.